The same ASCII-case-insensitive comparison is written out separately in several places. This file has one for initialisation-file sections and keys. The client's remote-directory code and the server's account manager each have their own. If these copies drift apart, names and keys could compare differently across the client, the server and config reading, even though all of them are meant to follow the Windows rule: ASCII letters ignore case and every other byte must match exactly. There should be one definition of that rule, used by all of them.

Right now this file has a local `EqualsIgnoreCase` next to `Trim`. It folds 'A'–'Z' to lower case and compares byte by byte, and `ReadValue` uses it for the section name in a `[...]` header and for the key before `=`. The client has the same loop, named `SameName`, which `ReachesChild` and `CanGoUp` use. The account manager has another copy built on `FoldAscii`. The behaviour is identical in all three; only the copies are duplicated. The shared header for remote names already holds `CheckRemoteName` and `IsRemoteSeparator`, so I'm adding an inline `EqualIgnoringAsciiCase` there with a comment saying it covers initialisation-file keys as well as names. Then each copy gets dropped and every caller uses the shared one.

In this file, that means including the remote-name header, deleting `EqualsIgnoreCase`, and switching its two call sites in `ReadValue`. I'm keeping the body's semantics exactly: sizes must match, only ASCII letters fold, and bytes at or above 0x80 compare as-is. So keys with non-ASCII bytes still need an exact match, and empty strings still compare equal. The name I'm choosing matches the one the account manager already used, so that file only loses its definition, and the new shared function won't clash with the removed local copies. A test should pin the behaviour: mixed-case section and key lookups still find their values, and an uppercase non-ASCII byte does not match its "lowercase" counterpart.